Pausing a backup run should hold that run's own archive packing and encryption, and nothing else. Today these steps find the pause by asking which run is under way, so a hold can miss them or reach the wrong run. The pause has to follow the run that owns the work.

In packSingleArchive the zip is configured with the archive path, an optional cipher descriptor and a progress callback. modHEX::EncryptDescriptor gets the descriptor, the ".bf" path, the password and a pump callback. Neither is given a pause gate. I believe they reach it through platform::WorkPause(), which returns RunUnderWay().Pause(), the innermost RunControl::UnderWay scope. That ties the pause to whatever run happens to be under way rather than to the run doing the work. Since WorkPause is going away, both steps need the gate handed to them directly. So I pass &m_control.Pause() to zip.Pause and as the new last argument of EncryptDescriptor. m_control is a member of BackupRun, so the gate outlives both calls.

To let destinations reach the run's control the same way, DeliveryRun gains a pure virtual Control(). BackupRun's existing Control() becomes its override, and RunStandIn has to implement it too. RunUnderWayCancel stays only for the FTP destination's cancel, and its comments should say so. The RunControl test should pin down two things. A worker passing the gate its run handed it waits while that run holds it and goes on once the hold is released. A hold on another RunControl does not stop it.